The library's next-hint call only accepts the puzzle and the cells filled so far. A solver who has pencilled in and crossed out candidates cannot ask for a hint from where they actually stand, so the hint may repeat eliminations they have already made. A hint that comes from a trial also arrives without any explanation of why the other candidate fails. The hint should be able to start from a grid of pencil marks, matching how the command-line grader now treats marked positions. Trial hints should carry their refutation, line by line with its nesting depth, in the step and in its JSON.

Today NextHint builds its own picture of the position. It takes the givens and the current grid and checks each cell by hand: a given that is missing, or a filled digit that differs from the solution, throws an Error. It then resets a GradeState from the grid alone and walks gw::kLadder itself, calling RunRung until one rung makes progress. From that rung's number, note, change log and pattern it builds a Step. Pencil marks play no part, because the state starts from the digits only.

That hand-rolled loop is the source of both gaps. It can only start from an unmarked grid. It also never runs the trial explanation that the grader does afterwards, so a trial step leaves the hint without any refutation. The grader now starts from a gw::Position, with givens, grid and marks. It checks that position with PositionError and grades with GradeFrom, which takes a step limit, and then calls ExplainTrial on the steps. The hint can ride the same path. I would not teach the private loop about marks and trials. That would duplicate the grader's handling and let the two drift apart.

So I add an overload of NextHint that takes Marks. The old signature forwards to it with empty Marks{}, which should give the old behaviour, assuming a zero mark in a Position means "no marks for this cell". That assumption needs a look at how Position reads marks. The new overload fills a Position. It rejects any cell mark above gw::kAllDigits with a message naming the cell, because such a mask holds bits beyond the digits 1-9. All other validation goes to PositionError, so library callers get the same wording as the command line. That wording differs from the old per-cell messages, and any test matching the old text will need updating. Then GradeFrom runs with a limit of 1, and ExplainTrial runs on what came back.

The status now follows from the result. If no step comes back, a level of 9 means Stuck and anything else means Solved. Otherwise the first step becomes the hint, and its SVG is drawn from Board(from), so the drawing shows the marks as well. Two edge cases need care. A position whose marks rule out the solution should fail in PositionError rather than reach the grader. A fully filled position should come back Solved and not Stuck.

Trial explanations need to reach the public Step. PublicStep will copy gw::explain::RefutationLines into a new refutationLines list, each entry with a depth and a text. Step::Json writes that list as "refutation_lines" only when it is not empty, so steps without a trial keep their JSON unchanged. The text is escaped with JsonString. The recursive refutation and fill lists stay as they are. The header declaring Step, Marks and the overload has to change too, and the bindings or docs that list the JSON fields should probably mention the new key.

Tests should pin down several things. The old overload still gives the same hint on a plain puzzle. Marks that already make an elimination change the hint to the next step after it. A mark above the nine digits throws and names the cell. Marks that remove the solution's digit throw through PositionError. A solved grid returns Solved and a stuck one returns Stuck. A hint that is a trial carries refutation_lines with depths in its JSON, and a hint from an ordinary rung has no such key.